Importing a large file into the P2P pool is too costly in memory. Today every entry has to become a full fixed-size pool record, about 4 KiB each, before it can be written, even though most of that space is unused. Imports should cost roughly the size of their text. Callers also need to skip entries they already know are duplicates. A failed write should be reported as a failure and leave no partial rows in the pool.

Right now `ImportAvailableToDb` only takes a `P2pImportBatch`, a map of fixed-size `P2pAvailInfo` records. So any reader has to fill a whole struct per entry before the write. The write itself builds a multi-row INSERT OR IGNORE and binds `std::string_view`s cut with strnlen from the fixed fields. When a statement fails to prepare, it breaks out of the loop and the count so far stands, which leaves part of the batch stored.

I'll add an overload that takes a vector of the readers' `ImportEntry` texts, plus an optional `leaveOut` mask. A nullptr mask leaves nothing out, and indices past the mask's end are kept. Both overloads map their input to a vector of string_view rows and call one private `ImportRows`, so there is a single write path and no copying of the data. The binds stay static, since the rows outlive the step. When prepare fails, `ImportRows` now returns `kImportFailed` and the transaction rolls back. The new overload passes that value on. The batch overload turns it into 0, so its contract (rows stored or -99) probably holds for its callers. I need the `<string_view>` include.

Tests should cover these cases. The mask skips exactly the flagged entries, including a mask shorter than the entries. Duplicate P2PIDs are still ignored. A pool file with no table yields `kImportFailed` from the new overload, 0 from the old one, and no rows stored.